Several path-scanning loops declare their `end` pointer without an initial value. Static analysis and stricter compiler warning settings flag these as possibly uninitialized. The builds should be clean of these warnings without changing how paths are parsed or classified.

In `isRelativePath` and `expandRelativePath`, the for-loops declare `const char* end;` and then assign it in the condition from `std::strchr(piece, kDirectorySeparator)` before any use. So the value is always set before it is read. Behavior is correct, but analyzers and some warning levels don't follow the assignment-in-condition pattern and report an uninitialized declaration. The fix is to initialize `end` to `nullptr` at its declaration. That keeps the loop shape, scoping and semantics identical. Restructuring into a while-loop or hoisting `end` out of the for-statement would also work, but it widens scope and touches more lines for no gain.

The same pattern appears in the `QelClDirectory::create` loop in the directory code, so I'll change that one as well, for consistency and a fully quiet build. There is no behavioral edge case, because the condition always overwrites the initial `nullptr`. Existing path tests for relative detection, expansion, and directory creation should pass unchanged. The real check is a warning-free build under the stricter settings.